When an edit would push a size or count past its field, the header writer throws std::length_error. The editor maps that to ASF_E_HEADERSIZE, but std::length_error also comes from the standard library for unrelated reasons, so those get misreported. The "too large" refusal needs a dedicated error of its own.

Right now WriteHeader throws std::length_error when the header size plus the bytes after the header would overflow File Properties' 64-bit File Size. The editor's Guarded wrapper catches std::length_error and returns ASF_E_HEADERSIZE. The trouble is that the standard library throws the same exception when, say, a vector or string would exceed max_size. Such an internal failure would be reported as if the user's edit made the header too large. A dedicated asf::TooLargeError, a std::runtime_error declared next to FormatError in objects.h, keeps the two cases apart. A stdlib length_error would then fall through to the generic catch.

Here I only swap the throw and drop the now-unused stdexcept include; objects.h already pulls in the new type. The other size and count checks in the render, such as the 16-bit length fields, have to throw it too. The editor's catch changes to match. Tests should expect asf::TooLargeError for over-width lengths and still accept fields exactly at the limit.